When a downstream HTTP stream is cut, for example because a chunk read later turns out bad, the host keeps the request going. `ShouldCancelRequest` only reports `should_disconnect`. A cut stream should also make the host cancel the request, and the answer must be correct on whatever thread the host asks from.

Right now `Cut` records the first non-SUCCESS status in `cut_status_`, and `cut()` derives its answer from that field. `ShouldCancelRequest` returns only `should_disconnect_()`, so a cut never reaches the host. This matters when a chunk's owner queues it and reads it after the call that delivered it. An error found at that point can call `Cut`, but it has no return value to stop the stream with. The only way left to stop it is the answer the host gets from `ShouldCancelRequest`.

So `ShouldCancelRequest` should return `cut() || should_disconnect_()`. The host may ask on any thread, and reading the plain `cut_status_` from there would be a data race. I'll add an `std::atomic<bool>` flag, set with a relaxed store in `Cut` after the status is written, and have `cut()` read it. Relaxed ordering is enough because the host only needs the boolean; the status itself is still read on the owning thread.

`Cut` with SUCCESS, or a second `Cut`, still returns early and leaves the flag as it is. The header needs `<atomic>`. A test should check that `ShouldCancelRequest` is false before a cut and true after one, even while `should_disconnect` stays false.